The borrowed-block handle, which reads a packed block someone else owns and never frees it, only lives inside this one file. The connection-pool ordinals this build is starting to offer need the same handle, so it must be shareable without becoming a second copy.

Right now this file defines BorrowedList itself. It wraps a PackedList over a caller's PackedBlock, calls Detach in its destructor so the block is never freed, forbids copying, and exposes only a const operator->. The pool exports being wired in through PoolProcByOrdinal probably have to read caller-owned blocks too. Copying the class there would give two definitions that could drift, and a mistake in Detach would mean freeing memory the caller still owns. So I am moving it into a borrowed_list.h header under the connpool namespace, and leaving a using-declaration here. That way every existing BorrowedList use in this file keeps compiling unchanged, with no renames.

The moved class must keep the same behaviour: detach on destruction, no copy, const-only access. The include of connpool/packed_list.h here may still be needed by other code in this file, so I will check before dropping it. A test should confirm that when a BorrowedList goes out of scope, the block is still intact and readable.